Painted labels always draw at the fixed rectangle stored in the form, even when the runtime layout has moved or resized them. A label that sits in a layout row should be painted where the layout puts it. Only a label with no row should keep its stored position.

Today the label painter always emits a SetRect into PaintRect. It uses the form box's left and top and computes right and bottom from the width and height. That works until the layout engine moves the control, for example through alignment or a container's client inset. Then the text and any fill stay at the design-time spot. Panels, shapes and bevels are being moved to take their rectangle from the layout. Labels should match, so anything painted follows the same rule.

I ask writer.layout().RowOf(control.object). When the row is non-negative, I assign PaintRect from LayoutRow[row].Placed; otherwise I keep the existing SetRect line. Nothing else in the label text changes: the fill and the DrawTextW still go through PaintRect. The PaintRect declaration stays DeclareOnce'd in both cases. The existing behaviour tests need updating to expect the LayoutRow[0].Placed line for both the transparent label and the opaque coloured one. The form-coordinate SetRect path still needs coverage, but only if some label can lack a row, which is worth checking.